The simulated audio service guards its state with the standard library's mutex and condition variables. Every locking site in the service names `std::mutex`, while the member it locks is declared as `OwnedMutex`. The service should use the project's slim Windows-style lock and condition primitives consistently instead. This covers endpoint and property state, failure rules, write and call records, client registration, and notification delivery. Behaviour must not change. Flushing, stopping, registering and unregistering clients, and observer callbacks must still work without deadlocks. The dependency on the standard library's synchronization types should go away.

Right now `m_mutex` and `m_callObserverMutex` are declared as `OwnedMutex`, and `m_notifyWake` and `m_notifyIdle` are `std::condition_variable`. Every accessor in the service takes `std::lock_guard<std::mutex>` on these members. That includes `AddEndpoint`, `SetProperty`, `Property`, `EndpointIds`, `FailOn`, `Calls`, `Commit`, `LogWrite` and `Writes`. `UnregisterClient` and `FlushNotifications` use `std::unique_lock<std::mutex>`, and `FlushNotifications` waits on `m_notifyIdle` with a predicate. `Stop` sets `m_stopping` under the lock and then calls `notify_all` on `m_notifyWake` after releasing it. So the guards are written against `std::mutex` even though the member is `OwnedMutex`, which probably works only because `OwnedMutex` is or converts to a `std::mutex`. The condition variables tie the whole scheme to the standard mutex.

I want all of the service's synchronization on one family of primitives: `SlimLock` for both mutexes and `SlimCondition` for both condition variables. I'm changing the condition variables in the same step because `std::condition_variable` only waits on `std::unique_lock<std::mutex>`. Swapping the mutex alone would break `FlushNotifications` and the delivery threads. I could pair `SlimLock` with `std::condition_variable_any`, but that keeps a standard-library synchronization type and an extra internal mutex. I could also keep `OwnedMutex` behind an alias, but that leaves the dependency I'm trying to remove. A matched slim lock and condition is the cleaner choice. `SlimCondition` has to accept `std::unique_lock<SlimLock>` with a predicate, and support `notify_one` and `notify_all`. `SlimLock` has to satisfy the `lock`/`unlock` contract that `lock_guard` and `unique_lock` expect.

Slim locks of this kind are probably not recursive, so I need to be sure no path takes `m_mutex` twice on one thread. `RegisterClient` already releases the lock, then calls `AddRef`, then locks again, so that pattern holds. `Enter` copies `m_callObserver` out under `m_callObserverMutex` and calls it unlocked before taking `m_mutex`. `Commit` copies `m_writeObserver` out under the lock, so an observer that calls back into the service should not re-enter a held lock. `DropClients` swaps the client list out before releasing references. The const accessors still need the members to be `mutable`, and they stay that way.

Beyond this file, the header needs the member types changed and `<condition_variable>` dropped. The notification file needs its guards switched, including the `unique_lock` in `UnregisterClient` and `FlushNotifications`. The failure-rule and write-log file needs the same treatment, covering the `m_callObserverMutex` sites. `IsRegistered` and the waiting loop in `DeliverNotifications` still need a look to confirm they lock through the new types. I also need to check whether `OwnedMutex` is used anywhere else, or whether it becomes dead.

There are a few edge cases. Spurious wakeups are handled by the predicate forms, so `SlimCondition` must re-check the predicate under the lock. `FlushNotifications` must also return when `m_deliverersDone` reaches `kDeliveryThreads`, not only when the queue drains, or a flush after `Stop` could hang. `Stop` must still wake every delivery thread through `notify_all` after setting `m_stopping`.

Tests should pin down a few behaviours. Queued notifications flush with `m_deliveriesInProgress` back at zero, and a flush after `Stop` returns. `Stop` joins its threads promptly. Concurrent `RegisterClient` and `UnregisterClient` calls against delivery leave `RegisteredClients` and `CallsInProgress` consistent. Write and call observers that call back into the service do not deadlock. Existing endpoint and property tests should pass unchanged.